The code's formatting is inconsistent across the project. Some lines run well past 100 columns while others are wrapped far earlier than needed. Trailing comments are aligned differently from one block to the next, sometimes with only one space before the //. A test file includes its own header in the middle of the other includes. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree in one consistent style at a 100-column limit, applied in a single pass with no change in behaviour, so later changes show only real edits.

In the public header, the trailing comments in P2pSessionInfo and P2pDeviceConfig are column-aligned by hand. In P2pDeviceConfig the init_string comment has a single space before its //, and the alignment column differs between the two structs. The P2pConnectByServer declaration is wrapped even though it fits on one line at exactly 100 columns. Elsewhere the opposite happens. ReachServer, Lookup, ConnectThrough, the P2pInitialize InitString check and several test assertions have lines longer than 100 columns. Le32 and Le16 are spread over three lines each when they fit on one. The data-file test includes "cloud/data_file.h" after the system headers instead of first.

I don't want to hand-fix only the worst lines. That would leave the next editor to reformat whatever they touch, and the noise would keep coming. Running one formatter over every file fixes the style in one place and applies it the same way everywhere: a 100-column limit, two spaces before a trailing comment, short functions on one line, and a file's own header first in its include list. The reflow of the P2pDeviceConfig brace initialiser into aligned columns in the test helper is the formatter's own choice, and I accept it rather than hand-tune it.

The risk is that something other than whitespace moves. P2pSessionInfo has a fixed layout: remote at offset 4 and mode at 81, guarded by the static_asserts. Re-indenting its comments must not reorder or retype any member. The offset notes inside the comments (0, 4, 20, 36, 52, 56, 80, 81, 82) must survive as written, because callers rely on those positions. Moving the data_file.h include to the top should be harmless, but it does confirm the header compiles on its own. If it doesn't, that is a missing include in the header to fix, not a reason to put the order back.

No behaviour changes, so no new test is needed. The existing suite, including the TransportTest cases and DataFileTest, should build and pass unchanged, and the layout static_asserts should still hold. To stop the style drifting again, a formatting check in the build is probably worth adding so unformatted code gets flagged.